Percent-encoding a single query key or value with the Url set leaves "&" and "=" untouched. A key or value that contains them therefore splits or breaks the URL's parameters. We need a way to encode one parameter so that these characters are escaped while everything else behaves as Url encoding does today, and decoding must still give back the original text.

Today percentEncode offers Signature, QueryComponent and Url. Url keeps "!$&'()*+,-./:;=?@_~" and escapes "%", "#", "[" and "]". That works for a whole URL built from raw text. When the text is one key or value, though, a literal "&" starts a new parameter and a "=" moves the key/value split. Signature would escape these, but it also escapes "+", "/", "!" and the rest, which changes output that callers probably depend on. Changing Url itself would break its use on whole URLs. So I am adding a separate UrlParameter member whose table is exactly Url's minus "&" and "=", with a matching case in tableFor and a comment on the enum.

The encode test should pin down that "&", "=" and "#" get escaped while "+" stays literal and a space becomes "%20". "a&b=c#d+e f" covers all of these. The round-trip test should also loop over UrlParameter so percentDecode undoes it for every sample string.